In the hours chart, empty hour cells are marked with a bare, generic "none" class that only means something next to "hour". I want empty cells to carry one self-describing class of their own, so the styling can't collide with other rules and still shows them pale grey.

Today HoursChart gives a rect the class "hour" when it has messages and "hour none" when it has none. The stylesheet then recolours empties through the compound selector svg .hour.none, which also forces fill-opacity:1. "none" is a vague word to use as a class, and the styling depends on two classes combining. A single class, hour-none, is clearer and stands alone. It also means an empty cell no longer matches svg .hour at all, so the blue fill can't leak onto it.

I'm dropping the fill-opacity override. The per-cell shading sits behind the messages > 0 check, so empty cells probably never get an opacity set. That assumption needs a quick look. The C++ string and the CSS rule must change together, and I should search for any other use of "none" in these styles. A test should check that a zero-message hour renders class="hour-none" and a busy hour renders class="hour".